The conversion tests cover 1-, 2- and 4-byte images, but the 16-bit tenths case only goes just past 65536, so wrapping far beyond that range is never checked. When a case fails, gtest also prints the parameter as raw bytes instead of its name. I want a much larger grid value covered and failures that name the case.

The `Conversion` fixture runs each `CasConversion` through the one-, two- and four-byte outputs. The "TenthsInSixteenBits" case stops at 655360. That value gives 65536 tenths, which comes out as 0, so it only tests wrapping by a single step. A value many multiples of 65536 away could reveal saturation or a different truncation, and the suite would never catch it. I add 99999999 to that grid. It gives 9999999 tenths, which wraps to 38527 in sixteen bits. It also becomes the grid maximum, so `maximo` changes to 99999999.

This changes the 8-bit stretch for the whole case, because the range now runs from -19 to 99999999. The small values stay at 0. 655359 and 655360 fall from 255 to 2, and only the new maximum reaches 255. I have to recompute every 8-bit expectation, not just add one. To make failures readable, I give the struct a `PrintTo` overload that prints `nom`. That way gtest names the failing case instead of dumping its bytes.